When a write to the printer line fails partway, callers cannot tell how much of it the line already took and will still send. A retry then resends the whole job and duplicates output. Callers need the byte count the line kept, so a retry can resume exactly where the kept bytes end.

Today this header adapts optional line hooks through detail overloads. TellLine calls the line's hook when it exists and does nothing otherwise, with the int/long tag choosing between the two overloads. The write contract assumes a failed Write leaves nothing queued. A serial driver can take part of the data before failing, and those bytes still go out. I will follow the same pattern: when the line has LastWriteAccepted(), Accepted returns that. Otherwise it returns the full length on success and 0 on failure, which matches the old promise that a failure keeps nothing.

The cast to long covers the unsigned return. CPort's write path has to report this count, and WriteJobFrom has to add it to its skip so a retry can resume. Tests should cover both kinds of line: a successful write reports the length, and a failed write reports 0 or the line's own count.